At start-up the library file is read whole on a worker before the window gets a single record, so with a large library the first screen stays empty until every video is parsed and joined. That wait grows with the library even though the first screen only needs the folders and the newest few hundred videos. The reader should hand those over as soon as they are read, when the file is in the program's usual layout, so the screen fills at once while the rest is still being read. Old, edited or faulty files must read exactly as they do now.

Today LibraryReader::read takes only the bytes and returns a LibraryContents once the SAX-style parse is done. Folders and videos pile up in m_contents through finishRecord, and nothing leaves the reader before the whole file has been parsed. The worker in the load path returns a single FileRead, and the library adopts it after joinMeanwhile. With a big file, the worker's full parse time is time in which the user sees nothing.

I'll give read an optional callback and a count, defaulting to a constant of 300 videos. It fires once on the reading thread, from finishRecord, at the moment the video count reaches that number. The records it hands over move out of m_contents, so whoever takes them owns them, and the final contents hold only the rest. I prefer this to a second, partial parse or a separate "first page" file. The reader already sees the records in order, and the program writes the folders first and then the videos newest first, so the early part is simply a prefix of the normal read.

The hard part is knowing the prefix is safe to show. The folder list has to have been read to its end without a fault, which I'll track in EndArray at depth one as m_foldersRead. If folders come after the videos, or the file names none, they are not yet known. There must also be no video fault so far, and the videos handed over must be sorted newest first by createdAt; otherwise a newer video could still follow. If any of these checks fails, the handler is simply dropped and the file is read whole, as now. A file with fewer videos than the count never triggers the handover, which is fine, because reading them costs little. A throw after the handover cannot undo it, so the caller must take the records back.

The callers change too. readFile becomes a QPromise producer that adds an early FileRead and then the final one. Library::load takes the early records on resultReadyAt, reads the last result at the end, and calls a new dropEarly after every read, which takes the early records back when the read failed. Tests should pin down several things: the handover happens exactly at the count; nothing is handed over when the folders come after the videos, when the videos are out of order, when a record has a fault, or when the file is short; and the early and final contents together equal a plain read.